The platform interface speaks in raw Windows numbers. Events are loose code/action/control triples, the game-over answer is a bare message-box integer, and every platform keeps its own "current event" and pointer state. Tests and the script runner spell out magic triples such as {EVENT_CONTROL, …, BOARD_VIEW} or {515, ACTION_NONE, -1}, and feed answers like 0 or 2. We want events, pointer positions and yes/no answers to be real types, with the per-poll state kept in one shared place. The FrameStep tests should use them and still pin down how the game reads the pointer and treats each answer.

The FrameStep tests lean on the old int-based interface. ReadsThePointersXBeforeItsY subclasses ScriptedPlatform and overrides pointerX so the pointer jumps to `after` once x has been read. The game only picks the pair of 1s if it asks x before y. Events go into queueEvent as brace-initialised triples, answers go into queueAnswer as IDYES or IDNO, and EveryAnswerButNoPlaysAgain loops over plain ints (IDYES, 0, 2, IDNO). Once the platform offers typed operations, none of this compiles or means the same thing.

The platform now holds one reading of the pointer for the game's pointerX and pointerY calls. So the hook I can override is the typed reading, a protected pointerIn that returns an optional Point, and no longer pointerX. The test subclass becomes one that moves the pointer whenever it is read. That changes what the test can detect. Under one shared reading, the order of x and y alone no longer decides the cell; reading twice matters too. I set the pointer on the pair at column 0, row 1 and put `after` at column 7, row 9. If y is asked first, the reading that feeds x is taken after the move, giving (7, 1). If y takes a fresh second reading, it gives (0, 9). Both are lone tiles. Only x first with y answered from the same reading gives the pair. The test then expects groupCount 2 and score 20, and I rename it to say it reads the pointer once, x first.

For events I use the named constructors: Control(action, control) for board actions, CloseRequest() for the close, and Ignored(code) for anything the game drops. The ignored list keeps the Windows-style 515, which Windows would answer with its own message number. It also gets the default Ignored(), the value other systems answer with no number of their own, so both paths are shown to do nothing. The wrong-control case, a double click on control 1, stays as a Control event.

The answer cases shrink to what the type can say: Yes and NotShown play again, No exits. A result like 2 can no longer be expressed, and that is the point, since any value other than yes, no or "box not shown" never reaches the game now. For the failure message I print MessageBoxResult(answer) rather than the enum itself. That keeps the printed value in the Windows numbers, and a printer for the enum would otherwise need a look. The time-out, close-request and penalty tests only swap IDYES for Answer::Yes and the triples for the constructors. Their expectations stay as they are.

Elsewhere, ScriptedPlatform needs pointerIn as an overridable protected member, queueEvent taking an Event, queueAnswer taking an Answer, and its Question record holding an Answer. The test's own Event alias from ScriptedPlatform disappears in favour of the platform-wide type. I should check the scripted-platform header and the doubleClickCell helper still agree with this. The replay runner and the SDL input-model tests already move to the same types, so the FrameStep file is the piece left to bring in line.

What the tests must pin down: the pointer is read once per action with x taken first, only a left double click on BOARD_VIEW acts, both kinds of ignored event change nothing, a close request exits with code 0 without asking, and every answer except No starts a new game.